Today krax exits with the success code even when a specification on the command line matches nothing, or when its directory cannot be entered. Scripts and batch files then cannot tell that nothing was deleted. The wish is for both cases to end with exit code 1, as rm does for a missing name, without printing the warning line.

Right now WalkOnce only reports a missing directory when Verbose is set and then returns. WalkSpecification simply forwards to either WalkOnEveryDrive or WalkOnce. The exit code depends only on the RunEnd and on WarningFlag. Neither case sets WarningFlag, so the run counts as clean. I don't want to reuse WarningFlag, because it drives the warning line in the summary. A separate FailureFlag in RunState, which RunKrax also checks, gives exit code 1 silently. A failed ChangeDriveAndDirectory sets it directly. For "matched nothing" I take a snapshot of a MatchCount before the walk and compare after it. Doing it around the whole walk covers the across-drives case: a specification that hits on any drive is not a failure.

MatchCount has to count mask matches, not deletions. Filters like dates or attributes, or a user answering no, must not turn a real match into a failure. The walk therefore increments it for every non-dot entry and for unreadable entries, before any filtering. The RunEnd itself is passed through unchanged. Tests should check that an unmatched mask exits with 1 and no warning line. They should also check that a match on only one drive, and a match that the filters exclude, both still exit clean.